The test for stopping a worker that waits on the GUI thread polls in an unbounded sleep loop until the device sees a request. If no request ever arrives, the test hangs forever and never fails. It should fail cleanly within a bounded time, so a broken worker shows up as a failure rather than a stuck suite.

Right now, StoppingAWorkerThatWaitsForTheGuiThreadNeverDeadlocks spins on device_.Requests().empty() with a 1ms sleep and no exit other than success. If the worker never sends its search request, perhaps because of a regression in RequestSearch or the serial thread, the loop never ends and the test runner hangs without saying why. The later check does bound the deadlock case with stopped.wait_for(30s), so only this first wait has no limit.

I'll replace the loop with a bounded wait on the device, device_.WaitForRequests(1, ...) taking kHangBoundMs, and wrap it in ASSERT_TRUE so a timeout is a clear test failure. That helper and constant probably need to be added to the fake device or fixture if they don't exist, or at least checked. Waiting inside the device should be better than a sleep poll, since the device can likely wake the waiter as soon as a request is recorded. The earlier ASSERT_EQ that no requests exist yet stays as it is.